The embedded editor sits at a fixed size inside the host's window, and it does not follow the host when the host resizes that window. When the editor is shown larger than its own size, the knob and button images are blurry because they are drawn from low-resolution art. The editor should fill the host window, and when it is scaled up it should draw from the sharper @2x artwork.

Today the MainWidget constructor loads the knob strip and the two button faces once, from fixed resource paths, into knobStrip, buttonNormal and buttonPressed. The container is a plain QWidget with a fixed size. Once the container becomes a scaled view that follows the host window, the widget can end up drawn at more than 1x. A 1x image stretched to that size looks soft. So I am giving MainWidget a setDrawingScale(qreal) function. The embedding code connects it to the view's scale change and also calls it once with the view's starting scale. Above 1 it loads the @2x files with a device pixel ratio of 2, so they fill the same place. At 1 and below it uses the 1x files. It reloads only when the crossing of 1 actually flips, which a doubledImages flag tracks.

Reloading alone does not update the controls. They still hold the old images. Each knob fits the shared strip to itself in place, so I reset knobStrip to the freshly loaded copy before handing it to each knob. Buttons get both faces swapped through replaceImage and should keep their current pressed state. A missing @2x file gives a null pixmap, which controls already tolerate. I should test that a scale just above 1 switches to the @2x images, that 1 keeps the 1x images, and that a button stays pressed across a switch.